The tests and sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short items are wrapped when they would fit on one line. Bring the code back in line with the formatter so that a format check passes and diffs stay clean.

In this test, the call that writes the fake user.reg passes the path as its first argument, on the same line as the call. The long registry string literal then wraps onto continuation lines aligned under the opening parenthesis. The first of those lines, with its concatenated literal, runs past the column limit the formatter enforces. The fix is pure layout. I break right after the open parenthesis and put the path and both literal pieces on their own indented lines. The split point inside the literal stays where it is, so the bytes written to user.reg do not change and the test still checks that GetSetting returns "v".

Related cleanups elsewhere go the other way. They join short DecodeCase entries and short concatenations that now fit within the limit, and they rewrap over-long assignments. No behaviour changes in this file. The existing test is the check: it should pass exactly as before, and the formatter should report nothing for this file.